Every stored-mark tick picture is drawn fresh. Each call paints a new transparent pixmap, even when many marks of the same size appear across a course of pages. The program should draw each size once and reuse it, so memory and painting time stay low.

Right now storedMarkPicture creates a QPixmap at the requested size, or 24×24 when the size is invalid. It fills it transparent and paints a green tick into it with antialiasing. Every mark gets its own freshly painted copy, although the picture depends only on the size. Across a whole course that means many identical pixmaps and repeated painting. The related work elsewhere, which drops page background caches on hide and reads mark files once per check, aims at the same memory and time savings.

I key QPixmapCache on the resolved size, with a unique string prefix. QPixmap is implicitly shared, so handing out the cached one costs nothing until a caller paints on it. I still need to check that callers which modify the mark copy rather than write into the shared picture. Before inserting, I end the painter explicitly so the pixmap holds the finished drawing. Because the cache may evict entries, a miss just redraws. A test should check that two calls with the same size return pixmaps with the same cacheKey(), which sharing would reveal, and that an invalid size still gives a 24×24 picture.